When a Modbus exchange fails today, all we learn is a last-error code such as a timeout or a CRC error. We cannot see the bytes that went out or came back. A reply that fails its checks is reported only as "invalid": we cannot tell a bad CRC from a wrong slave address, a wrong function code, a wrong byte count or a wrong write echo. I want an optional way to observe every request sent and every reply read, or not read, with the reason each one failed. This matters for diagnosing field wiring and slave faults. Behaviour without an observer must not change.

Right now `Exchange` does four things. It waits for a quiet line if the last exchange failed, purges the port, writes the request, and reads `reply.m_length` bytes. It tells apart only port failure, exception reply and short read (reported as `ERROR_TIMEOUT`). The content check is left to the callers. `ReadRegisters` and `WriteRegister` each call `Validate()` after a successful `Exchange`, arm `GuardNextExchange` and set `ERROR_CRC`. `Validate` folds CRC, address, function, and the count or echo checks into one bool, so the specific failure is lost before anyone could report it.

My plan has two parts. First, replace the bool with a `Check()` that returns a `traffic::Outcome`. The base class checks in a fixed order: CRC first, then address, then function. The data packet adds `WrongCount` and the write packet adds `WrongEcho`, each only once the base check passes. I keep `Validate()` as a thin non-virtual wrapper so other callers still work. Second, move the check into `Exchange` itself. If I left it in the callers, every caller would need its own tap call, and any new caller could forget one. Done in one place, `Exchange` sees every outcome. `ReadRegisters` then only decodes registers, and `WriteRegister` reduces to returning `Exchange`. `WriteRegisters` probably calls `Validate` after `Exchange` too. It still needs a look: the duplicate check would be harmless but redundant. The header comment on `Exchange` must now say that it checks the reply and fails with `ERROR_CRC`.

The tap itself is a nullable observer pointer, so the default path does nothing. Every exit of `Exchange` reports something:
- A failed quiet-line wait is reported as a FromSlave port failure with no bytes. I pass the tap into `AwaitQuietLine`, probably so bytes drained there can be reported too.
- A write failure is reported with the request bytes; otherwise the request is reported as sent.
- A failed read still reports the bytes received so far, along with the expected length.
- A received count of zero is a timeout; any other shortfall is a short reply.
- A full-length reply gets whatever `Check()` returns, and a non-Ok result arms the guard as before.

In the failure cases after a successful read, I call the tap before `SetLastError`, so an observer cannot disturb the error the caller reads. The simulator side gets matching taps: requests it takes, incomplete frames it drops, and replies it writes. That way both ends of the line can be compared.

Tests should use a recording observer. Each case needs the right direction, outcome, bytes and expected length:
- an Ok read;
- a timeout with no bytes;
- a short reply;
- a bad CRC;
- a wrong address;
- a wrong function;
- a wrong byte count;
- a wrong echo on a single write;
- an exception reply.

For each, the tests should also assert that the request is reported before the reply. Check failures must still yield `ERROR_CRC` and make the next exchange wait for quiet. Exception replies must keep the Modbus exception error and must not arm the guard. A null observer must leave every result unchanged.